The settings reader reports its outcome as bare numbers: 0 for read, -1 for a missing mandatory key, -2 for a missing "Ordimo.ini". The help mode is carried around as an int16_t meant to be 1, 2 or 3. Callers, tests and the fuzz harness therefore compare against magic numbers, and any integer can be passed to the routine that saves the modes. The read outcome and the help mode should have named, typed values, so that mixing them up or passing an out-of-range mode does not compile.

Today LeggiConfigurazione returns int16_t and signals three cases with 0, -1 and -2. It returns -2 when plat::FileExists fails on the ini, and -1 at the first missing or non-numeric mandatory key. ModalitaEsperto is read through NumeroBreve with default 1 and is reset to 1 when it falls outside 1..3. SalvaModalita takes a plain int and writes it into "Ordimo.sav". Every reader of these values has to know what the numbers mean, and the fuzz harness restates the 1..3 range on its own.

I will give the outcome a scoped enum, EsitoConfigurazione. Its members are Letta = 0, Corrotta = -1 and Mancante = -2, over int16_t. Keeping the old values means any place that still converts the result sees the same numbers. For the help mode I will use the ui::ModoEsperto type from "ui/modo_esperto.h". I will not add a second mode enum in the manager, since the window probably works with the UI's type already. The range check moves into ui::ModoEspertoDaNumero, so the reader no longer clamps the number itself. SalvaModalita will take ui::ModoEsperto, and the default in Configurazione becomes ModoEsperto::Grande.

The edge cases must keep the current behaviour. A stored 3 maps to Nessuno. A stored 0 or 7, like a missing key, falls back to Grande. The tests and the fuzzer need the same switch to enum values. In the fuzzer the range check becomes a round trip: converting the mode to a number and back must give the same mode. Tests should pin each outcome, the fallback for out-of-range modes, and a save with Nessuno that keeps the other keys.